When a command name is registered twice in the command table, the later registration silently replaces the earlier one. That is a wiring mistake: one body is dropped and nobody notices. I want the table to keep the first registration and to record duplicates, so the application refuses to start and prints which command is registered twice. A test should guard that every real command name is registered only once.

Today both add and add_plain write through m_entries[std::move(name)] = Entry{...}. That assignment overwrites any entry already stored under the same name. So whichever registration runs last wins, and the table's size stays the same. Nothing points to the lost body. I want both paths to go through one private insert helper that checks m_entries.contains(name). If the name is already there, insert records it in a m_added_twice vector and leaves the first entry as it is. Otherwise it emplaces the new entry. I record and expose the list through added_twice() rather than throwing or asserting inside add. That way the table can still be built in a test, and the caller decides how to fail. Keeping the first entry, not the last, makes the outcome depend only on registration order. A name added three times shows up twice in the list, which is fine because the caller only needs to know the list is non-empty.

In run, after building the table, the program checks added_twice(). If it is non-empty, run prints the first duplicated name to stderr and returns webhost::startup_failure_status before the worker pool is created. One test adds a second "rows" via add_plain and pins three things: the name is reported, the original body still answers, and it still runs on the calling thread. A second test asserts that the real command_table() has no duplicates.